Two things users ask for today cannot be done from the command line. First, after `sorvan convert` writes a deck, there is no way to have each deck verified in the same run the way `sorvan check` verifies it. A script has to call check by hand for every deck. Second, `sorvan road` can only be steered by the raw Sayers coefficients (ge, gs, ga). Engineers think in road classes A to H and in a target IRI. The road command should accept a class or an IRI target. It should also report each track's IRI, its fitted class and the end padding. Both new behaviours need to be documented in the help.

In this file the option tables and help texts for convert and road are declared as OptionSpec vectors and CommandSpec structs. Convert has flags such as --each and --direct. Road has --tracks, --seed and the three spectral coefficients --ge, --gs and --ga, with defaults of 0.05 for ge and a good-road gs. The road help says the command prints the sample count, the seed and each track's RMS, and nothing more. Its exit-status text lists 64 for bad command lines, with two outputs naming one file among them.

For convert, the need is simple. Check now reads a deck back and compares it with the model, so convert can offer a --check flag that runs that same comparison on every deck it writes and exits 1 when a check fails. In this table it is just one more Kind::flag entry with no default. The real wiring lives in the convert command body and the shared check code, and probably needs a look there so that the exit code and the JSON output behave as described.

For road, the choice is between asking users to compute gs themselves and giving them names. I add --class as free text taking A..H, and I state its mapping in the help. gs is Gd(0.1) times 0.1² times (2π)², ge is Gd(0.1) over 1280, and ga is 0. This matches the existing note about the default, which works out gs = 64 × 0.1² × (2π)² = 25.3. --ge, --gs and --ga still override the class, which keeps the old coefficients as the precise route. I add --iri as a real with a lower bound of 0. The trailing true in its spec probably marks the bound as exclusive, since a zero target is meaningless. It needs no default because it is optional.

Scaling ge, gs and ga alike, rather than only gs, keeps the spectral shape the user chose by class or by coefficients. The help promises a 1 % tolerance on the mean IRI of the tracks for that seed, and it promises to print the scale and the closed-form expected IRI. The description also has to state when the new outputs exist. IRI needs a profile of 11 m or more, and the class fit at 0.1 cycle/m needs 320 m or more. The class is chosen as the nearest centre on a log scale among 16, 64, 256 and so on up to 262144. The padded points that fill the last RPC group repeat the last sample and are counted by the header key PADDED_POINTS, so I mention them too.

The edge cases show up in the exit codes. An --iri for a profile too short to rate, or for a flat one, cannot be scaled, so it counts as a bad command line, 64. Reading the profile back for rating can fail, and that joins the 73 group. "Nothing is written on any failure" still holds. Elsewhere the help for main already needs to list road, profile, info and check among the commands taking --json.

Tests should pin several things. --class C should give gs = 256 × 0.01 × 4π² and ge = 0.2. An explicit --gs should override the class. --iri should land within 1 % of the target for a fixed seed. A short profile with --iri should exit 64. --iri 0 should be rejected. An unknown class letter should be rejected, which the road body must validate since the option is free text. Convert --check should exit 1 on a deliberately corrupted deck.